When the game starts, the sign-in screen appears first and the other screens are built just after it. One of those hidden screens is the dictionary's search box, and it takes the keyboard when it is built. As a result, a child who types the first letters of their name and presses Enter is typing into a screen they cannot see, so the sign-in does not react. The keyboard should stay on the sign-in list. Typing letters should pick the matching name, and Enter should sign in as the OK button does, with no hidden screen reacting to the keys.

Today TLoginForm gives its list the focus with a plain Qt setFocus in FormShow and FormActivate. The screens the sign-in does not need are created later, after the stage is shown. The dictionary's search box among them then asks for the focus too. Qt obliges even though its screen is hidden: it hands the keys over if the window is active and remembers the widget for the window if it is not. Either way, the keys no longer reach ListBox1. Separately, TLoginForm::FormKeyDown only handles Alt+F4, so Enter does nothing on the sign-in even when the focus is right.

Building every screen before showing the sign-in would also avoid the problem, but that gives up the reason they are built late. Instead I want a control-level SetFocus that notices when its screen is hidden and only notes the wish on the form. TForm::SetFocus can then honour that wish when the screen is actually shown. Both the list and the search box should go through this path, so whichever screen is visible owns the keyboard. FormKeyDown should treat an unmodified Enter as a click on OK and consume the key.

The test has to reproduce the real start order. It builds GameScreens with two players, shows the stage, pumps events, and only then creates the remaining screens and pumps again. Under a test runner the window may not be active. So the place the keys go is QApplication::focusWidget when there is one, and otherwise the focus widget the stage remembers. The test asserts that this is ListBox1, types "K" and "o", and presses Enter. It then expects "Kot" as the player, the start menu shown, the sign-in gone and the information screen not shown. That needs the extra includes for QApplication, the screens and FrmInformacja.